The real-window operator tests keep their whole fixture inside one test file. That fixture starts the simulator and logger under Xvfb and openbox, finds the maximized main window and builds an offscreen twin of it. Other real-window tests, including ones that need a non-default configuration, have no clean way to reuse it. Two checks are also unreliable. The restored-window test checks whether the frame fits the screen after a fixed pause. The load-progress test uses a log file small enough that loading may finish before the progress can be seen. I want a shared fixture and stable checks.

Today the fixture class is defined inside this test file. It does several things. It skips when the X tools are missing. It writes the default configuration for the chosen autostart setting, starts the simulator with a scenario and starts the logger. It then waits up to 20000 ms for the main window titled "VELTRA Data Logger Version" to be as wide as the screen, and builds a WindowTwin from the client rectangle. It also provides settle, onTop, lampShows and clickMenu. Everything here is useful to any test that drives the real program, but the only way to use it elsewhere is to copy it. Copying would let the helpers drift apart, so I will move the fixture into a shared header under window/ and reduce this file's fixture to an empty subclass. The existing TEST_F names then stay as they are. MainTitle becomes a static inline member so it travels with the class.

While moving it I will let startLogger take an optional configuration list, falling back to home.defaultConfig(autostart) when it is empty. That list should also reach the twin, so the offscreen copy lays out its controls the same way the real program does for that configuration. Otherwise screen positions taken from the twin would be wrong for any non-default setup. One thing needs a look. The twin used to fall back to MainWindowHarness::defaultConfig(), and it now receives whatever the home wrote. I need to confirm the two default configurations give the same layout, so that lampShows and clickMenu in the current tests still hit the same places.

In RestoredWindowFitsTheScreenAndScrollsToEveryPanel, the test waits for the client width to drop below the screen width. It then sleeps 800 ms and checks once that the frame rectangle lies inside the screen. Openbox may still be placing or resizing the frame when the width first changes, so a single check after a fixed pause depends on timing. I would rather poll the containment with waitUntil, allowing 5000 ms, and keep the frame height in the failure message. The 800 ms settle then moves after that check, because the scrolling part that follows still needs the window to be quiet. Simply lengthening the sleep would only move the race and slow every run.

In LoadShowsItsProgressAndThenTheFileModeLabelInRed, the evaluator simulator writes a 100M log file. The test wants to see progress while loading runs and then the file-mode label in red. If loading 100M finishes quickly, the progress state may already be gone before the screen is sampled. I will raise the size to 300M so the load probably lasts long enough. The make step has a 60000 ms limit, and the larger file must still be written within it. That is worth keeping an eye on, but I will not change the limit without reason.

A related concern is proving these tests really catch regressions. ProgramHome can copy a different program when VELTRA_PROGRAM_UNDER_TEST is set. That lets me run the same tests against an older build and watch them fail, which tells me the checks are meaningful and not merely lenient.

For testing, the existing operator tests must pass unchanged on top of the shared fixture. The restored-window test should pass reliably even when openbox is slow to settle. The load test should observe its progress before the red label appears. A new test that passes its own configuration to startLogger should find controls where the twin says they are.